Form listeners today receive a free-form string naming what happened ("caption", "focus", …). A typo in a listener silently never matches, and the compiler cannot help. Form events should be a fixed, checked set, so that the Qt dialog and view react to them reliably.

In QtFormPresenter::dialogFor, the listener compares a std::string_view against "caption" to retitle the dialog. It then forwards the same string to FormView::formEvent, which in turn compares it to "focus". Nothing ties these literals to the ones Form::notify sends, so a mismatch fails silently. The form header is gaining a scoped enum of form events, and Listener becomes a function taking Form& and that event. This lambda therefore has to take the event type, compare it to the Caption value, and pass it on to a formEvent that now takes the same type.

Keeping strings and adding constants would still let any string through. The enum turns a bad name into a compile error instead. The guard that returns early when target is gone or the view has no form stays as it is. Other listeners across the project probably need the same signature change. A test should check two things. Setting a new caption must retitle the dialog, and a focus event must still reach the view.